Several test files each carry private copies of the same helpers. There is a hand-built WAV header writer for arbitrary format tags, a tone-level measurement, a max-sample-difference check, an SNR calculation, and a wrapper that runs a shell command and asserts that it succeeded. The copies have already started to drift: one SNR calls two silent decodes a perfect match, and one shell wrapper hides the command's output when it fails. We want one shared, documented set of these in the common test support library, so that every test measures the same way and new tests can reuse them.

The shared test support currently has WavBytes. It builds a canonical 44-byte RIFF header for 16-bit PCM only: format tag 1, 16 bits, byte rate computed as rate times channels times 2, and block align as channels times 2. It then writes the samples little-endian. The FFmpeg reader tests have their own Wav(formatTag, channels, rate, bits, data), and the BASS layer tests have WavFile with the same signature. Both build that same header generalized over tag and bit depth. So I'll add WavFileBytes with that general signature to the shared file, taking raw data bytes, and turn WavBytes into a thin wrapper. WavBytes packs its int16 samples into bytes with PutLe16 and calls WavFileBytes(1, channels, rate, 16, data). The header stays byte-identical for existing callers, because channels times bits over 8 gives channels times 2 when bits is 16, and the RIFF size is still 36 plus the data length.

The rest are measurement helpers. ToneLevel can move over unchanged: it correlates one second of samples from an offset with sine and cosine and returns the amplitude, stopping early if the buffer runs out. The BASS tests' MaxDiff compares a[i] with b[i] over the shorter length. I'll make the shared MaxDifference take a stride and an offset, defaulted to 1 and 0 in the header, so it can compare a mono reference against one channel of interleaved data. The loop bound has to check both i against a's size and i times stride plus offset against b's size.

SnrDb needs the one semantic decision. The BASS copy returns 200 whenever the error is zero. That means two empty vectors, or two silent ones, count as a perfect match, and a test comparing a broken decode that returned nothing against a silent reference would pass. The shared version keeps 200 for exact agreement only when there is signal, and returns minus infinity when both the error and the signal are zero. Any threshold check such as "at least N dB" then fails. Otherwise it is 10 log10 of signal over error on the common length.

For running commands I'll add Shell, which uses gtest's ASSERT_EQ. That means the support file now includes gtest directly. Because of the ASSERT, Shell has to return void. Unlike the BASS copy, which redirected everything to /dev/null, it captures the output through Run's output parameter and prints it alongside the command on failure. That is more useful when ffmpeg breaks. The FFmpeg tests' Ffmpeg helper can become a one-line call to Shell, and MakeStereoSine can go through the existing MakeWithFfmpeg. I'll also add ProbeNumber as atof over Probe, returning 0 when nothing is reported. Peak comes in pointer-range and vector overloads. Voice makes a gliding harmonic signal, with harmonics capped below half the rate minus 200 Hz so nothing aliases. These need the algorithm and cstdlib headers.

Other files must change along with this. The header gets declarations with doc comments. The FFmpeg and BASS test files drop their local copies and include the shared support. The FFmpeg tests probably also move Decoded and ReadAll into a separate reader support header, and the BASS tests their runtime setup into channel support. Call sites change: MaxDiff becomes MaxDifference, and Wav and WavFile become WavFileBytes. I should check that no remaining test relied on SnrDb giving 200 for empty input.

Tests to pin down: WavBytes output must stay byte-identical for a small 16-bit sample set. WavFileBytes with, say, 24-bit or float tags must produce the right block align and byte rate. SnrDb of two empty or all-zero vectors must return minus infinity, and of identical non-silent ones 200. MaxDifference with a stride of 2 and an offset of 1 must read only the right channel. ToneLevel of a known sine must come back close to its amplitude.